The helper that simulates a person clicking the new-window link in a browser slot lives only in this one test fixture. Other tab tests need the same click. It should be available to them from the shared tabs fixture instead of being copied into each test file.

This fixture defines clickNewWindowLink(k). It finds the pageWidget of WebBrowser1(k), takes the centre of the bounding rectangle of the element with id "blank", and sends a left-button press and then a release through QCoreApplication::sendEvent. Other test files need that same click. Keeping a private copy here means two definitions that could drift apart. If this fixture derives from the shared base, a same-named method would also shadow the base one.

I am moving the helper, with its body unchanged, into the shared fixture's protected section next to the other input helpers such as the right-click on a label. Its comment now also says the link is #blank of slot k's page. Here I only delete the local definition, so any calls in this file then resolve to the inherited one. I still need to check that this fixture really derives from that base and that its includes still build. The existing tests that click the link should pass as before. Nothing new needs testing beyond that.